The VRT-820 page keeps its own copies of reading the configuration from the device, writing it back, and comparing it with the device or a file. Every series repeats the same sequence with small variations, so a fix in one place does not reach the others. The VRT-820 should go through one shared path for these operations and keep only its real differences. What the user sees must not change: the same bytes reach the device, and comparisons still cover all three trees.

Today KVRT820 overrides four operations. read_cfg_from_device reads the image with readDataFromDevice and hands it to imageToPage with processEvents set. write_cfg_to_device refuses when rows are marked, builds imageFromPage, and sends cfg_size bytes from min_address. compare_to_device reads the image, calls prepareUiForCmp(KDevice::title), and walks the main, UART and safe-state trees with an ecw_t. compare_to_file walks the same three trees with a ccw_t. Both comparisons end with set_widget_trees_compare(true). It also overrides prepareWriteCfgData to cover all three trees. None of this differs much from what any table-driven series needs. The cause is that KCfgDevice walks only root and has no steps that a series can adjust.

Now that KCfgDevice owns the sequence and walks every tree returned by widgetRoots(), I drop these overrides and imageFromPage, and keep three hooks. fillPageFromImage stays imageToPage(image, true), because the VRT-820 loads an image the way loadStored does. endImageLoad does nothing, because loadStored has already shown the trees, and the default root->update(1) would be redundant. showComparison turns on compare mode for the widget trees. I override only these hooks rather than the whole operations, so the refusal and walking logic lives in one place.

Some points need care. The base write sends image.mid(min_address) from a buffer that beginImageWrite sizes to min_address + cfg_size, so the byte span should stay the same. The base write now also calls writingDataCheck, which is a new step for this series, and I need to check that it behaves. The VRT-820 override of widgetRoots must list all three trees. Tests should pin down four things: a read followed by a write gives back identical bytes, a write with marked rows is cancelled, and comparisons against both the device and a file mark differences in the UART and safe-state trees.